On the user management page, changing a directory account's class is refused when it raises the account, for example guest to a higher class. The page signs in as the account being edited, so the account ends up judging its own rights. Administrators must be able to raise and lower other accounts' classes, and the table must then show the stored result.

Right now `writeUser` authenticates with the edited record's own credential pair, taken from `UserData::credentialPair(record)`. Raising a guest is therefore refused, the error message is reported and the old class comes back. I want the page to write as `PrivateUserCredentials()`, the same way it creates accounts. The storage's own rules still apply, so a new class still needs a new password. `editUser` and `editAccess` then no longer need to build credentials. The existing test for directory class changes should now expect class "0" to be stored, the directory-user password to log in, the new class text in the table, no dialog and no refusal message.

`AsyncWriteUserDelegate` now receives the written copy, probably so it can refresh the row after a successful write. The lookup-by-name and row-update code in `UserManageDelegate::onReplaced` reaches into the page's table. I'm moving it into the page as `showStored`, which returns whether a matching row with a held record was updated. Both callers can then share it, and the delegate keeps only its debug line. A row that is missing or has no held record still returns false.